The test sources are no longer laid out the way the project's formatter wants at its current line width. Some statements are wrapped where they now fit on one line, and others run past the limit. I want the tests to match the formatter's output so a format check passes and later diffs show only real edits.

In this test slot, the QVERIFY2 condition that compares s.X1, s.Y1, s.X2 and s.Y2 against the expected values within 0.01 is split across two lines. At the wider column limit the formatter now uses, probably 120, the whole condition fits on one line, so the formatter joins it. Other test files get the same treatment in both directions: long QVERIFY2 and QFAIL messages are rewrapped, a one-line lambda is expanded, a chained .arg() call is broken into one call per line, and trailing comments are realigned. I take the formatter's output as it is rather than hand-tuning line breaks or adding per-file exceptions, so that the sources stay in step with the tool.

This is layout only. The condition, the tolerance, the failure message and setPieces with kFrame all stay the same, so the data-driven cases should pass exactly as before. Nothing new needs testing. The check is that the formatter reports no changes across the test tree and that the suite still builds and passes.